When a run ends and one of its saves fails, the message the user sees names only the file error, for example "Datei nicht gefunden" or "Versuch hinter dem Dateiende zu lesen". It does not say what was lost. If the result file or the highscore list is missing or too short, the user cannot tell whether the result or the highscore went unsaved. The message should say which entry was not saved, then give the cause as a full sentence. The end of the run should still go on as it does now.

Today each save at the end of a run goes through a helper that locks the register and the target file, checks that the user is still registered, and saves. Any exception is passed straight to zeigeFehler. The shown text is therefore just the exception text. The test for a missing or short xbaserg2.dat or xbashigh.dat expects exactly that bare text.

I want to collect the failures instead of showing each one as it happens. Each failure records which entry it was, and they are reported once after all files are released. The message begins with the named entries ("Das Ergebnis", "Der Highscore", "Der Levelstand", or several joined with commas and "und"), then "wurde(n) nicht gespeichert.", then the reason with a period added if it lacks one. Entries that fail for the same reason are grouped into one sentence. For a lock error I use only the core reason from EAFehler and leave out the "try again" tail. Otherwise the combined sentence would carry advice twice. When every save fails, the message should say "Es wurde nichts gespeichert." I don't add that when only some saves fail, so this test keeps a single save-specific sentence.

For this test, the expected strings become the entry prefix plus the reason with a period at the end. The run must still close the window, and the printout count stays at one. The lock tests elsewhere should cover the grouped messages and the all-failed line.